When the process table is read at a moment when pids are being reused, two servers can each appear to be the other's parent. Today, nesting servers under their outermost parent does not cope with such a loop. The grouping should stay sound. A cycle of parents is not something the kernel ever makes, so servers caught in one should simply not be joined to each other. Each should stay its own item. This matters because a snapshot race should never hang or scramble the list of running servers.

In joinNested, once each candidate's root points at an enclosing server, the code flattens the roots. For each candidate it follows candidates[candidate.root].root until it reaches an index that is its own root. If two candidates point at each other, which a table read during pid reuse can give, that walk makes the first one its own root and folds the other into it. The same goes for any longer cycle. The walk also rewrites candidate.root while other candidates may still be reading it, so the result depends on order.

I'll compute every root into a separate roots vector first and assign them afterwards, so no walk sees half-updated links. Each walk keeps a std::set of indices it has passed and stops as soon as the next root is already in the set. If it ended at a true self-root, that is the outermost server. Otherwise it stopped because of a cycle, and the candidate keeps its own index, so it joins nothing. I considered picking an arbitrary member of the cycle as the root, but that would invent a parentage the kernel never produced. Leaving each server separate is the honest reading. A chain that leads into a cycle from outside also falls back to itself, which fits "joins nothing". The file needs <set> included if it isn't already.

The test goes into the existing RunningReach case about children on other ports. Two node rows, pid 6 with parent 7 and pid 7 with parent 6, each listen on a different port, and servers over that table must return two items. That pins both that it terminates and that neither is folded into the other. While I'm in the tests I'll also rewrap two overlong lines, and a one-line if in programName elsewhere, with no change in behaviour.